Registering a local port does more work than it should while holding the port-list lock: it re-normalizes the incoming COM name for every existing entry it checks. It should normalize the name once, keep locked time short, and behave exactly as before.

Today `RegisterLocalPort` takes `localMutex` first. It then removes any entry whose `ComName` equals `UpperAscii(entry.ComName)`, and the lambda recomputes that for every element in `LocalPorts()`. Only after that does it build an uppercased copy and push it, which copies it again. Each `UpperAscii` call probably builds a new string, so the cost grows with the list size, and all of it happens under the lock. Stored names are already uppercased on insert, so comparing against the uppercased incoming name is correct. The work is just repeated needlessly.

I'll build the normalized copy before locking and compare against `copy.ComName` in the predicate. Then I'll move the copy into the vector instead of copying it. The result stays the same. A name that differs only in case, like "com3" versus "COM3", still replaces the earlier entry. The new entry still goes at the end. An empty list still just gets the one entry. A test should register "com3" and then "COM3" with different fields. It should check that exactly one entry remains, that its name is uppercase, and that it carries the later registration's data.